When a parameter save inside a bracket fails and the bracket rolls back, the parameter list has already lost its deleted values. Their marks are gone too, so the next save leaves the deleted rows in the table and skips the changed values. After a failed save, the next save should write everything again, deletions included.

Today TQDMparamsList::Save first calls Delete on each item in the deleted list, then calls ClearDeleted. After that it saves the changed values and clears the modified marks on every item. It never calls TBracketJournal::Note, so a rollback has nothing to restore. The freed deleted records are gone, and the rows whose deletion was rolled back stay in the database. The changed values have also lost their modified flags, so the next save writes none of them.

I will split the deletion loop out of the base list into SaveDeletions. That code deletes rows but keeps the records in the deleted list, and marks them as deleted in the table. Save then calls NoteForRollback on the list first, uses SaveDeletions, and notes each modified item before clearing its marks, since this Save clears marks without going through the base. NoteForRollback wraps TBracketJournal::Note. The base Save and SaveInBracket should note objects too, for classes whose Save bypasses the base. Tests should pin two things: a failing trigger after a deletion still leaves the deleted row for the next save to remove, and the changed value gets written on that next save.